Copying the key or the plain text sends it to the clipboard like any other text. Clipboard managers then keep it in their histories, and the key stays on the clipboard and in the X selection after the program closes. The key and the plain text should be marked, by every way they can leave a box, so that clipboard managers leave them out of their histories. The code text and its armored form are meant to be sent, so they should stay unmarked. Closing the window should take the key off the clipboard and the selection, but only if this program's copy of it is still there.

Today every copy goes through `putCodes(codes, mode)` and `mimeData(codes)`. These build the same mime data whatever box the text came from: the plain text plus the program's own codes format. The ways out are `Copie_Click` for the Copy buttons, `KeyBox::copyRaw`, `publishSelection` and the drag for the key, and `TextBox::createMimeDataFromSelection` for the other boxes. None of them knows whether the text is sensitive, and nothing runs when the window closes. The key therefore stays on the clipboard and in the primary selection, and any clipboard manager records it.

The cleanest place for the mark is the box itself rather than each call site. I will give `TextBoxBase` a setting, `setSecret`/`secret`, with three values: `No`, `Kept` and `Forgotten`. Every way out reads that setting, so copy, cut, drag and selection cannot drift apart. `KorMain::buildControls` sets the key box to `Forgotten` and the plain box to `Kept`, and leaves the code box at `No`. On X, `mimeData` adds the hint clipboard managers honour with the value "secret". On Windows it instead adds the three monitoring and history formats with a zero DWORD. `putCodes` gains the secret argument before the mode, so the existing callers and probably any calls in this test file that pass a mode need a look.

For forgetting, I will not compare clipboard contents with the key, because a later copy of the same text by another program must stay. Instead, forgettable copies carry a property on their `QMimeData`. `forgetSecrets` clears a mode only while this program owns it and Qt still returns that very object. A later copy of ours replaces and deletes the object. Another program's copy ends our ownership.

I will call `forgetSecrets` from `closeEvent`, not the destructor. The window is already hidden by destruction time, and a Wayland compositor may refuse a clipboard change from a program without focus. A quit also closes every window first, so that path is covered too.

The tests go in this X server file. For marking, I avoid hardcoding the list of targets Qt offers. The test first makes an ordinary unmarked copy of the same text, either `putCodes` with `Secret::No` in the same mode or `putPlainText` for the armored form. It reads the sorted TARGETS of that copy, adds the hint for secret rows, clears, and then runs the real action. That action is the Copy button, Ctrl+C, Ctrl+X, the menu's Copy, a plain selection, or Ctrl+Shift+C for armored. The test then checks three things:
- the targets match exactly;
- the hint reads "secret";
- UTF8_STRING and the codes format carry the exact text.

The rows cover three boxes times five ways, plus the armored code text. The test texts include control bytes, a CR LF, Latin-1 letters and 0x80, so exactness is really exercised.

For closing, the key is always selected first, so the primary selection always holds it. After `close` the primary must therefore have no owner in every row. The rows are:
- the key by button;
- the key by Ctrl+C;
- the plain text;
- the code text;
- the key and then the plain text;
- the key and then the same key from xclip.

Where nothing should be left, the clipboard must be empty too. Otherwise the UTF8_STRING must be the remaining text, and `ownsClipboard` must be true unless xclip holds it. That last row checks that ownership, not equal content, decides what is forgotten.